The database header currently says "Database on" followed by the volume's root path, which is usually just "/" and tells users nothing about which database is open. It should name the database's own folder, shortened to its last two parts. The start-up load test must expect that text.

Right now loadsInOrderFromTheDataFolder expects the caption to be "Database on " plus QStorageInfo(App().DocumentsFolder).rootPath(). That matched the old volume-based naming. The caption code is moving to a folder name: "~/…" for short paths under home, the full path for short paths elsewhere, and "…/" plus the last two folders once a path is deeper than that. So this expectation has to change with it, and QStorageInfo is no longer needed here; QDir takes its place.

I could call the new naming helper from the test. That would only compare the code with itself, so I build the expected text from the fixture's layout instead. The database is probably in a "data" folder under the parent of DocumentsFolder. I take that parent's name with QFileInfo(QDir::cleanPath(DocumentsFolder + "..")).fileName() and expect "Database on …/<parent>/data". This assumes the test folder is deep enough to get the ellipsis form. A temporary directory probably is, but that still needs a look. The hint and the settings path stay the same as before.